The config readers for SOUNDS.CFG, ZARNDF.CFG, LANGUAGE.CFG, ZARNXYLL.CFG, UTM.CFG, CHASE.CFG, PULFIX, ZARN.LOG, ZARN.LOC, ZARN.COM, HISTORY.CFG, DFCOLOUR.CFG, ZARNDIAL.CFG and ADD2DIAL.CFG each take the whole App. That means none of them can be run or tested without building the entire application, and a reader's signature says nothing about what it touches. Each reader should depend only on the file access and the state it actually fills. The file formats, defaults, return values and messages must stay exactly as they are today.

Each reader currently takes `App& app` and pulls out what it needs. `readsounds` binds `app.main` and writes `app.speech.nosound`. `readzarndf` and `readzarnlog` bind `app.nav`. `readxyll` and `readutmcfg` bind `app.geo`. `readchase` writes into `app.main`. `readloc` needs `app.nav`, `app.geo` for `parsepos`, and the `CForm` from `app.win`. `readhistory` fills `app.map` and reads only `app.main.mvmode`. `readdfcolour` writes into `app.win.zarn`, and `readzarndial` fetches a `DialForm` from `app.win`. Every one opens its file through `app.files`, so the App parameter hides a small set of real dependencies.

My plan is to give each function exactly those dependencies. The file access becomes `const platform::Files&`, followed by the specific state objects:
- `readhistory` gets the `MapView` plus the `mvmode` int, since a whole `MainState` would be more than it needs.
- `readloc` gets `GeoState`, `NavState` and the `CForm` itself.
- `readdfcolour` gets the `ZarnForm`.
- `readzarndial` keeps `Windows&`, because it looks up a form by type and that lookup is how the rest of the code reaches a `DialForm`.
- `readzarnkeys` stays on App for now. It calls `setstatlabel` with the start form and `app.sys.events`, and it checks `confined`, which spans too much to split cleanly here. I only drop its trailing space.

`writepulfix` is the odd one out. It needs the clock, file writes and `showmsg`, all of which `Voice` already carries through `voice.sys` and `voice.files`, so it takes `Voice&`. This matches how `runpicviewr` and `printline` in the sibling file are being moved to `Voice`. The other sibling files follow the same pattern: `flagfile` takes `Files` and `readmapflags` takes `MapView` and `MainState`. Keeping this file consistent with them matters more than picking the narrowest possible type.

I could have passed the sub-structs by pointer, or kept App and added overloads. Overloads would leave two entry points to keep in sync, and the callers live in one place anyway. Plain references with no App overload keep a single path.

Behaviour has to stay identical. `readsounds` still fills the question and default tables before opening the file, so defaults survive a missing file. It still zeroes `repint[10]` only when the file opens, and still returns false when the file is absent. `readchase` only touches `MainState` after the open succeeds, and that ordering must hold. `readhistory` still sets `histint` from the mode before anything else. Its line-number calculation still re-reads HISTORY.CFG through `files.read`, counting CR LF once and a lone CR as a break. `readloc` still stops at `destmax - 1` entries.

Every caller has to be updated. The start-up code in the other file now passes `app.files` to `readadd2dial`, `readlanguagecfg` and `readchase`. I still need to check the callers of `readsounds`, `readzarndf`, `readxyll`, `readutmcfg`, `readzarnlog`, `readloc`, `readzarncom`, `readhistory`, `readdfcolour`, `readzarndial`, `readpulfixtime` and `writepulfix`, and the header declaring them.

Tests can now build a `Files` over a temporary folder with plain state structs and no App. They should pin down:
- the defaults when a file is missing, such as `dfmove` 0.15 and the xy origin constants;
- the return value of `readsounds` for a present file versus a missing one;
- the HISTORY.CFG error text, including the "it cannot be read" case and a bad value's line number across mixed line endings;
- `readloc`'s cap on the number of entries.